On the statistics page, the calendar buttons in the card headers do nothing when clicked. These are the day pick, the range pick, the month pick and the year pick. Users can only step forward or back one unit with the arrows, so jumping to a distant date takes many clicks. Each calendar button should open a date dialog that starts at the currently chosen day, month, year or range. Picking a value there should update that card's header and fetch new statistics. Closing the range dialog without picking anything should leave everything as it is and send no request.

Today the page builds the DayPick, RangePick, MonthPick and YearPick icon buttons, but nothing connects to their clicked signals. Only the back and next arrows are wired, to moveFocusTime, moveMonthFocusTime and moveYearFocusTime. The choice setters chooseDay, chooseMonth, chooseYear and chooseRange already exist. chooseRange only calls changed() when m_choices.setRange reports a change, so with neither date nothing is sent. What is missing is the UI path from a button to a dialog and back to those setters.

I plan to add four public slots, openDayDialog, openRangeDialog, openMonthDialog and openYearDialog, and connect each pick button's clicked to one of them. Each opens DialogUtil::showDateSelectDialog with a CalendarPicker view that fits the control: Month for the day, Year for the month, Decade for the year. The dialog is seeded with the current choice, for example m_choices.day. The callbacks capture a QPointer to the page and call the existing setters only if the page still exists, because a dialog can outlive the widget that opened it. I prefer reusing the setters over writing new request code. It keeps one path for "choice changed, header updated, request sent", and the arrows already rely on it.

The range dialog is the subtle case. It must show the current range; with the fixture that is 2023-02-26 to 2023-03-05. Closing it untouched must hand chooseRange two empty optionals, so nothing is sent. Picking a single day and closing must yield a one-day range, with matching from and to days. I still need to check how the dialog helper reports the range at close time. The day, month and year dialogs send on activation, while the range one probably acts only on close.

The existing choices test currently calls chooseRange directly. I'll move that part into a new dateDialogs test that drives the real buttons through page->control(name)->click(). It finds the open CalendarPicker through DialogRoute::openRoutes().last(). The leftover choices test keeps only the refused month step of 2. It now checks that the count is unchanged relative to before, which is taken just ahead of that step.

The new test should pin down several things. It checks that the day, month and year dialogs each open in the right view and that the day dialog's selectedDate starts at 2023-03-05. Activating 2023-03-02 should make header(2) read "当日 · 03-02" and the request fields contain focusAndThingsDay=2. Picking January from the month dialog should give "月度专注时长分布 · 1月". Picking 2021 from the year dialog should give "年度专注时长分布 · 2021年".

For the range, the test checks rangeStart and rangeEnd, and that closing untouched leaves sent() unchanged. Then it reopens the dialog, checks that 2023-02-28 is among cellDates, activates it and closes. That should raise sent() by exactly one, show "专注时长分布 · 02-28", and carry timeLengthDistributeFromDay=28 and timeLengthDistributeToDay=28. The test file needs the calendar_picker header, and so does the page source, which also needs dialog_util.